The panel window gives no way to reach the browser bridge from the GUI. It cannot be turned on or off, and the pairing code someone needs to connect a browser is never displayed. The window should be able to switch the bridge and show its current code in the status line. When the bridge does not listen, it should say why.

The window already binds one external service through Fernsteuerung. That struct is a set of callbacks, among them erlauben(bool), and it is stored in m_fernsteuerung. The window does not include that service's header. The Pult now owns a bxbruecke::Bruecke, and the Statuszeile gains bruecke(code), which puts "Brücke: Code …" first in the status line. What is missing is the window-side hook. I reuse Fernsteuerung as the switch and add a callback that returns the current code. I wrap both in a small Bruecke struct and bind it with bruecke_anbinden, so the window stays free of the bridge's type and the Pult wiring decides what the callbacks call.

bruecke_zeigen is meant to be called whenever the bridge reports a change. It passes the code to the status line while the bridge is on, and an empty string otherwise. If the bridge does not listen, it shows the reason. How that reason reaches the window still needs a look, probably through the switch's existing callbacks. Tests should pin down that binding and then switching on shows the code, and that switching off clears it. An unbound Bruecke must not crash bruecke_zeigen, so empty std::functions need a check before they are called.